The message box draws its text by painting it instead of putting it in a label. A screen reader therefore has nothing to read, and a blind user hears only the buttons, never the message such as "Datenbank nicht gefunden!". The window itself should expose the message text to assistive technology.

TMsgBox::MeasureText takes DisplayText(), works out the rectangle the text needs inside the client area and leaves the painting to the window. Because no child widget carries the text, the accessibility interface of FWindow has no name or description that holds the message. Adding a hidden QLabel just for screen readers would duplicate the text and could drift out of sync. MeasureText already runs every time the text changes and already holds the final display string, so I can set FWindow's accessible description there. This also covers the empty-text branch, where the description simply becomes empty.

The test should build a TMsgBox, arrange the buttons, set a message and measure it. Then it should query QAccessible for the window's interface and check that its Description text equals the message exactly. Separately, the progress gauge is also custom-painted, so it likely needs an accessible name as well.